After the MIDI system drops incoming messages and the standalone receiver hands on the notes still held at the port, channels get folded together. A key held on two channels is handed on as one hold, so releasing it on one channel ends it even though the other channel still holds it. The backlog is also channel-blind: a note-off on one channel clears the same key held on another. The note pool counts each note-on separately, so the hand-on should likewise count a key once for every channel holding it. A wrong count leaves stuck or early-silenced notes after a flood.

Today the receiver's `receiveHeldNotes` walks all 16 channels of the `midi::NoteSet` it gets and sets one bit per note in a `HeldKeys` bitset before calling `replaceHeldKeys`. Inside `IncomingMIDIBacklog`, `push` records a note message as `heldAtInput_[message.number] = message.value != 0`, and the parser's note callback passes only the note and whether it is on. The channel is gone at three points: the parser, the backlog's record of held keys, and the hand-on.

The pool that takes the notes counts note-ons and decrements on note-offs. A handed-on bitset therefore tells it "1" for a key held on two channels. The next note-off for that key, from either channel, drops the count to zero and the key is gone while one channel still holds it. The same thing happens before any loss. An on for key 60 on channel 0 and another on channel 1, followed by an off on channel 0, leaves the bitset saying 60 is released.

I want the backlog to keep the held notes per channel, as a `midi::NoteSet`, and `push` to add or remove by `(channel, number)`. That means the `Message` needs a channel byte and the parser's note callback needs to hand the channel through. `replaceHeldKeys` can then take the `NoteSet` as it is, and the receiver's loop goes away. The counting happens only when the merged item is taken. For each note I sum the channels holding it, so `HeldKeys` probably becomes a per-note count instead of a bit. I could instead keep the bitset and widen it to 16×128 bits, but the handler on the main queue thinks in keys, not channels. Counts are exactly what the pool needs to rebuild its note-on tally, so the conversion belongs at the single point where held keys leave the backlog.

There are edge cases to cover. Channel 15 must be counted, so the loops must reach the last channel. The hand-on replaces whatever the pool had counted, including a key that was pressed before the loss and released among the lost messages. Controller handling and the plain note path should not change. Whoever handles the held-notes callback downstream probably still reads it as bits and needs a look so it takes counts.

For the backlog's own tests, the helpers gain an optional channel. `held` builds counts, so listing a key twice means it is held on two channels. An overflow case should show each channel holding a key until its own release. In that case ons arrive on channels 0, 1, 2 and 3 and offs on 0 and 5, and the result is 60 counted twice and 62 once.

At the receiver level I want a parameterised test that plays a note, loses messages while a given set is held, and waits for the hand-on. Then it plays one more note and checks the pool's counts. The hand-on adds no notes, so the existing `pumpUntil(count)` cannot wait for it. I'll give `pumpUntil` a predicate overload and have the count version call it. The first case holds 60 on channels 0 and 1 and then releases it on channel 0, and 60 must remain counted once. The second holds 64 on channel 15 and then plays 69 on channel 1. That case expects 64 and 69 each counted once, with the earlier 48 gone. Exactly two notes must have arrived.